Registering a feature can leak memory or fail to hand the client's geometry back when something goes wrong partway through. The function borrows a GEOS geometry from the client and splits it into parts, and its cleanup is written out separately on each exit path: the split failing, an unexpected part type, and the normal end. An exception from any other step in the per-part loop skips all of that cleanup. Every exit, normal or exceptional, should free the split parts and return the borrowed geometry exactly once.

Right now `Layer::registerFeature` gets `geom` from the client and calls `splitGeom` inside a try/catch whose only job is to release `geom` and rethrow. Then it pops each `Feat` record from the split list, builds a `Feature` from it, sets things up, inserts the feature into `featureIndex`, and deletes the record. When a part has the wrong type, the code deletes the current record, drains and deletes the list, releases the geometry, and throws `InternalException::UnknownGeometry`. The normal path ends with the same steps written out again. Any exception from the rest of the loop, such as constructing the `Feature` or inserting it into the index, skips all of this. The record, the remaining parts and the list are never freed, and the client never gets its geometry back.

The root problem is that ownership is tracked by hand at each exit. Adding another catch block around the loop would mean a fourth copy of the same cleanup. I'd rather tie each resource to a scope. The borrowed geometry goes into a `unique_ptr` whose deleter calls `releaseGeosGeometry`. The split list goes into a `unique_ptr` with a function that drains and deletes the list. That drain logic is already repeated in `splitGeom` and in `Feature::loadCoordinates`, so it should become one shared helper, and those two places should use it too. Each popped record is held by a `unique_ptr<Feat>`, and the `Feature` constructor gets the raw pointer, as it does now.

Order matters here. The list guard is declared after the geometry guard, so the parts are deleted before the geometry goes back to the client, which is the same order as today. Each record is still deleted at the end of its iteration, so `Feature` must not hold on to it, exactly as the current code already assumes. If `splitGeom` itself throws, only the geometry guard exists yet, and it releases the geometry, which matches the old catch block.

Tests should check three cases. A normal registration releases the geometry once. A part with an unexpected type still throws `UnknownGeometry` and releases the geometry once. A failure injected in the middle of the loop releases the geometry and leaves no leaked parts, which a leak checker can confirm.